When a pattern starts with a fixed first byte, or a letter in either case, the PCRE-backed rewriter still builds and runs its own literal prefilter over the text, even though PCRE's start-optimised search already skips to that unit. The work is done twice. The rewriter should stop duplicating that scan.

Today the Matcher constructor builds a literal search whenever `literal_starts_` is set and either the text is at least `kShortText` long or the search code was compiled without start optimisation. When `search_` keeps PCRE's start optimisation and the pattern has a known first code unit, PCRE already jumps to that unit before it tries a match. The JIT does this about as fast as our literal search, so in that case the literal search only adds setup and scanning cost. I will ask PCRE once at compile time, through `pcre2_pattern_info` with `PCRE2_INFO_FIRSTCODETYPE`. A value of 1 means a fixed first unit, which may be caseless. I will cache the answer in a new member, `finds_first_unit_`, and the constructor will skip the literal search when that member is set.

I only query this when `start_optimised_` holds. If we had to recompile with `PCRE2_NO_START_OPTIMIZE`, PCRE does no such skipping and the literal search must stay. Type 2, the start-of-line case, does not skip to a byte, so it keeps the literal search too. A test should check three things: a pattern with a literal first byte still finds every match without the literal search; a caseless first letter matches both cases; and patterns without a first unit still use the literal search.